A verdict badge for a warning or reject result shows its Westgard rules in parentheses, for example "مردود (1:3s، R:4s)". In a right-to-left label, these Latin rule codes can come out in the wrong order or broken apart. A reader may see R:4s before 1:3s, or a code split around its colon. The rules should read from the right, one after another, in the order they were triggered, and each code should stay whole. The stored label text should stay as it is, so saved data and comparisons are not affected. The PDF report's verdict cells have the same problem and need the same fix.

Right now `StatusBadge::verdict` probably builds its label from `QcVerdictX::labelWithRules`. That function dedupes the rule labels and joins them with the Persian comma. No directional marks go in, so the bidi algorithm decides how "1:3s، R:4s" is laid out inside the Persian sentence. Runs of digits, Latin letters and colons can bind together across the comma. The result is that the list may run left to right, or a code can come apart. The report's `pdfVerdict` has the same problem: it puts the rules on a second line joined the same way.

I don't want to change `labelWithRules` itself, because its plain text is what gets stored and compared elsewhere. Instead I'll pull the dedupe step out as `ruleLabels` and add a shown variant built on a new text helper. That helper wraps the whole list in an RLI…PDI isolate and isolates each part in its own direction. The list then reads from the right, each code is kept whole, and the parenthesised list cannot disturb the line around it. Putting this in the shared text utilities, next to `joinedParts`, lets the report's verdict cell use it too, while `pdfVerdict` keeps the plain form. The badge should switch to `shownLabelWithRules`; I still need to check its call sites.

Some edge cases. Accept and an empty rule list must stay bare labels with no marks. Repeated codes must collapse to one. A single rule still gets isolated, which does no harm.

The badge test should strip direction marks and compare against the old expected strings, which shows the visible text is unchanged. It should also check with `test::readsInOrder` under `Qt::RightToLeft` that the verdict word and each rule appear in reading order from the right. I'll add a three-rule warning case (1:2s, 4:1s, 10x), since one pair alone could pass by accident. An empty reject case should check that the single word still reads correctly. On the report side, a test should find the two verdict cells, one in the corrective table and one in the raw table, and check that their second line prints 1:3s before R:4s.